When a folder's pictures all fail to load, starting the show leaves the user stuck: the core stays on a set that has nothing to show, and the hidden settings window never comes back. The show should end by itself in that case, log why, and return to the settings window with a notice saying that none of the folder's pictures could be shown.

Today RunShowPass handles keys, clicks, fades, update, render and flip, and the loop only stops when the user leaves. PlayShow returns a bool, which is just false when a terminate request arrived. When every set comes up empty, the core holds on a set and the loop keeps spinning. The core probably reports this through a query in core/empty_sets.h, HeldOnEmptySets. I want RunShowPass to clear running when that query says so. PlayShow then checks the same query after RunShow, writes a log line, and reports it. A second bool parameter or a global would be clumsy, so I'm having PlayShow return a small struct TShowEnd from home/show_end.h with goOn and nothingShown. That struct also changes the playShow action in THomeActions and the code in TSettingsWindow::Start that calls it.

Start must still return false on terminate before it shows the window again. It should notify only after the window is back and any stale gadget events are discarded. A test should pin down that a show with some empty sets passes over them, logs each one, and keeps running on the set that has pictures, with HeldOnEmptySets false. A show where every set is empty should end with nothingShown set.